The merged-terminal list setting is read differently in different places. Some places turn junk entries into terminal 0, one drops them, and others use the raw text as it is. Login blocking, job fetching, settlement lookups and supplier checks should all agree on which terminals are merged. Otherwise a typo in the list quietly changes behaviour in one place but not another.

Today `TerminalList` is split on commas in at least five places. `ChatSession::MergerLoginBlocked` and `JobQueue::FetchJob` call `toInt()` without checking it worked, so a bad entry becomes "0". `Settlement::TerminalCondition` checks `ok` and skips bad entries, then falls back to "terminal=?" if nothing is left. `JobQueue` only falls back when the raw string is empty. `Intake::IsKnownSupplier` and `WindowActions::ImgExtraCommand_Click` just trim each piece and use it to build settings keys. Settlement already has the most careful version, so I'll move that logic into one shared place instead of patching each copy.

I'll add a `store/TerminalList.h` with two helpers. `MergedTerminals` returns the parsed numbers as strings. `TerminalCondition` takes the list, the terminal and the params, and returns either the "in (...)" clause or "terminal=?". Settlement loses its private member and its `QVariant` include. `MergerLoginBlocked` keeps its "NULL" fallback when the list is empty.

Edge cases:
- For a list like "3,abc", JobQueue should now filter on 3 alone.
- For all-junk input, JobQueue should fall back to its own terminal.
- Padded entries such as "07" would become "7" when building `kServerHbv` keys. I still need to check the stored key names.

Tests should cover spaces, empty items, non-numeric entries and an empty list.